Test sources find sample profiles, the program directory and the tessaly binary through bare preprocessor macros (DEVSIM_MODEL_PROFILE_DIR, DEVSIM_PROFILE_DIR, ROUTELYNX_PROGRAM_DIR, TESSALY_PATH). These are undeclared in C++, so an editor or indexer cannot resolve them. Tests should get these build paths from one ordinary, includable declaration.

Right now ModelProfile builds its path by pasting DEVSIM_MODEL_PROFILE_DIR into a std::string. Its siblings do the same with DEVSIM_PROFILE_DIR, ROUTELYNX_PROGRAM_DIR and TESSALY_PATH. These names come only from compile definitions, so nothing in the source says what they are. Some call sites also lean on string-literal concatenation, such as DEVSIM_PROFILE_DIR "/r5300.profile". That works only while the macro expands to a literal. I want one header, tests/BuildPaths.h, declaring named constants in a build_paths namespace: kDevsimModelProfileDir, kDevsimProfileDir, kProgramDir and kTessaly. Every test includes it and uses those names.

Because the constants are not literals, each call site has to build the path with std::string(...) + "/" + name. It also needs an explicit "/" instead of pasting the separator onto the macro. Call sites that passed a literal straight to Load need that conversion as well. The same applies to the QString copy in the firmware steps, while the sh argument list for the tessaly binary takes kTessaly as it is. Each site should keep producing the path it produced before. The existing profile-loading tests should keep passing unchanged, which shows the paths still resolve.